Scheduling a command costs more than it should, and too much of that cost falls while the scheduler's tables are locked. Every new command's ID is spelled out as GUID text as soon as it is drawn. If the GUID turns out to be in use, it is drawn and spelled again under the lock. GetID spells and parses text just to check for clashes. Schedulers make one ID per command, so this matters under load. The text should be produced once, for the GUID actually used, and outside the lock. A failure must still leave the tables unchanged.

Today `fresh_id` holds both a GUID and its `std::wstring` text. Its constructor and `renew()` both write that text. `AddDelay` and `AddMomentImpl` build the `fresh_id` before taking `table_lock`. Under the lock `AddDelay` computes the moment, and both read `earliest()`, call `add_new` and `WakeIfEarliest`, then return `id.text`. When `add_new` finds the GUID already in use, it renews the ID, and each renewal formats new text while the lock is held. `GetID` is worse. It loops on `contains(id.text)` under the lock, so each check works from the text form of the ID rather than from its 16 bytes.

The text is only needed by the caller, after the insertion has shown the GUID to be unused. So I want `fresh_id` to carry just the GUID, with a `text()` accessor for the places that still want a string. `renew()` should only draw a new GUID. The tables need a `contains(const GUID&)` overload that looks up `command_key::of(id)` directly. `GetID` can then loop on the GUID inside a scope that holds the lock and build the text after unlocking. It still promises only that no waiting command has the ID at the moment of the check.

For the add paths there is one catch. The string's allocation can throw. If that happens after `add_new`, a command sits in the tables while its caller never learns its ID. So I allocate the string first, as a frame from the guid_text header with the digits still to be filled. Then I lock, insert and wake. After the lock is released I write the digits with `put_guid_digits` into the buffer I already own. Writing digits into an existing buffer cannot fail.

Both `AddDelay` and `AddMomentImpl` need exactly this sequence. I'd rather not copy it twice, so I'll write a small template, `add_new_command`. It takes a callable that produces the moment under the lock and a callable for the wake. `AddDelay` must read `Now()` under the lock so the moment cannot fall before a Start that restarts the stopwatch. Its lambda therefore computes `Now() + delay_s` and runs `check_moment` with `kBadMoment` inside the lock. If that check throws, it happens before `add_new`, so the tables are untouched and the lock is released on unwind. `AddMomentImpl` passes a lambda that just returns its already-checked moment. The wake lambda forwards to `WakeIfEarliest`, which probably isn't reachable from a free function.

The digit writing itself is moving to a vectorised form for 32-bit `wchar_t` with SSE2. That raises the risk of a misplaced or wrong digit. A test should compare the scheduler's text against `swprintf` with the 8-4-4-4-12 layout. It should cover fixed GUIDs, a GUID with every nibble at each value 0 to 15, and many random ones. The scheduler tests should still confirm that the returned IDs are found by `contains` and can be cancelled or moved. Ideally one test forces a collision, so that the text is shown to belong to the renewed GUID and not the first one drawn.